Loading the calibration from the instrument's EEPROM copies whatever the 896 words hold into YRM_cal.txt and puts it in use. It does this even when a read fails, the cable is pulled half-way, or an earlier store was cut short. Storing writes any readable file, and no write failure is ever reported. A half-written or foreign text can therefore replace a good calibration without anyone noticing. A load should take only a complete, valid calibration and otherwise leave the file and the values in force untouched, with a clear error. A store should refuse unusable files and report exactly where it failed.

Today ReadEepromText walks words kCalFirstWord to kCalLastWord. It ignores the return of d2xx::ReadEE and appends each nonzero byte, so a failed read just leaves eeword at 0 and the text comes out shorter. YRM_LoadCalibrationFromEeprom then hands that text to WriteCalibrationFile with no check at all. On the save side, YRM_SaveCalibrationToEeprom reads the file, pads or cuts it to 2 × kCalWords bytes, and calls d2xx::WriteEE for every word without looking at the result. Both functions return void, so callers cannot tell anything went wrong. The one reported failure is "Error #0064 File cannot be created".

I split the work into two pure pieces that the test can pin directly. CalibrationWords packs the text into 896 words, low byte first, with zeros after the text and anything past 1792 bytes cut. CalibrationTextFromWords rebuilds the text and skips 0 bytes. ReadEepromWords then reads the whole area into a vector and returns false as soon as any ReadEE is nonzero or the device is not open. When it returns false, the load shows Error #0067 and changes nothing.

A read that completes still has to be judged. I check the text against the keys of the model in force. The DAC keys need an integer. The ADC keys may also hold "--", the ADC's own mark of an uncalibrated point. YRM-C adds the DCBIAS pair. A text that does not start with "Calibration date=" is reported as having a damaged start. Any failure gives Error #0068 with its reason named, for example "DAC@0V missing or not a number". The load returns a CalCopy value so callers can see whether the text was taken. When it is not taken, amplitudecode, zerocode, adc0gain, dcbiasscale and the file must all stay as they were.

A store cut short has to be recognisable at the next connection. I first clear the start word, then write words 129 to 1023, and write word 128 last, which makes 897 writes. Any cut after at least one write then leaves a text whose start fails the check, so it is not taken. A cut before any write leaves the old calibration standing. When WriteEE fails, Error #0074 names the EEPROM word it stopped at and tells the operator the instrument now holds no valid calibration. Before writing anything, the save reads the file back. A missing file or a folder gives Error #0071, and a file that fails the same completeness check gives Error #0072. In both cases the EEPROM is not touched, and the save returns bool.

This affects the calibration window. Its Store must no longer write "--" for DAC points, because such a text would now be refused. Uncalibrated points keep the values read from the instrument. A Store whose file cannot be replaced should stop before the EEPROM (Error #0070). I still need to check every caller of the old void functions.

The tests should pin the word packing, the 1792-byte cut and zero skipping, and a full round trip of a realistic text, including word 1023 and word 127 staying untouched. Each read fault must keep the marked values with the exact message. Each incomplete case, per model, must give its reason. Cut stores at 0, 1, 60, 150, 896 and 897 writes must load correctly afterwards. Save refusals must leave the eewrites counter at 0, and a write failing at the 11th call must report word 138.